The randomised test that compares the one-pass backup line decipher with deciphering then counting draws its bytes from a small fixed alphabet. Only three of its eight bytes are high, so long runs of high bytes, and runs that cross the 64-byte block boundaries, hardly ever come up. Those runs are where the separator counting is being reworked. The test should produce them, short and long, and should also check the field count against the record split itself.

Today the test in OnePassDecipherEqualsDecipherThenCount builds each text from an eight-byte alphabet. Three of those bytes are high (0x81, 0xB0, 0xFE), and the others are the bar twice, a letter, a space and a zero byte. Each byte is drawn independently, so a run of high bytes that is long, or that reaches across a 64-byte block, turns up only rarely. The separator counting in detail::SeparatorCount is being rewritten to work out the trails of a whole block at once from bit masks. It carries a single bit saying whether the next block's first byte is a trail. That is exactly where a mistake would hide, so the inputs need many runs of every length before bars, and many that span blocks.

For each round I pick a density from 1 to 9 tenths, and each byte is high with about that chance. A high byte is any value from 0x81 to 0xFE, not just three fixed ones. A low byte comes from a small set: the bar, a letter, '@', a zero byte and a space. Rounds with a high density give long runs, and rounds with a low one give short runs. The existing replacement of zero bytes in most rounds, the other key, and the reused buffer all stay as they are.

The count is also pinned to item_record_split(expected).size(), next to record_field_count. Both splitters have to agree with the decipher on where a bar is the trail of a double-byte character and where it splits the record.